The Array tests split construction and resizing into two separate test cases, although both cover the basic lifecycle of an Array. We want them as one test case, with a short comment marking where the resize checks begin, so the suite reads more compactly without losing coverage.

Right now there are two tests. NewArraysHoldZeroElements builds an Array<String> of length 5, checks that each element is empty, and checks that Array<String>(0) equals a default-constructed Array. ResizeKeepsWhatFitsAndZeroesTheRest builds an Array<int> from three values and resizes it to 5. Both exercise the same basic lifecycle, so I want a single test whose name describes both behaviours: NewArraysHoldZeroElementsAndResizeKeepsWhatFits.

To do this I drop the closing brace of the first test and the second TEST header, and put a comment where the resize part starts. None of the assertions change. The variables don't collide: the first part uses strings, the second uses values, numbers and longer. One thing to keep in mind is that the earlier checks are EXPECT, except the ASSERT_EQ on Length, which returns early on failure. After the merge, that early return also skips the resize checks. I'm accepting that as the cost of the merge. I should still look over the rest of the former second test's body to confirm that it ends cleanly under the new single closing brace.